On a machine with no Qt media backend installed, creating the media player ends the whole program, because Qt aborts when it finds no multimedia plugin to load. The player should detect this beforehand and come up in an unavailable state. It should report itself unavailable, accept a URL and settle to Ready, and ignore play and transport commands, so that the rest of the application keeps running without sound.

Right now the QtMediaPlayer constructor creates a QMediaPlayer and a QAudioOutput before building its widgets. It then wires the mute button, volume slider and position slider to them. Qt loads its media backend on that first construction, and when no plugin exists it terminates the process. So the isAvailable() check on the backend comes too late to help. The fix has to avoid touching Qt Multimedia at all until a backend is known to be installed. I'll add a static probe that walks QCoreApplication::libraryPaths(), looks in each "multimedia" subfolder for a file that QLibrary::isLibrary accepts and, when QT_MEDIA_BACKEND is set, requires that the name contain that value followed by "mediaplugin". The backend creation and its signal wiring move into a helper that runs only when the probe succeeds. updateTransport() still runs either way. After that, every use of backend_ must tolerate null. The destructor returns early, isAvailable() requires backend_, and open() skips setSource. Other call sites probably need the same guard and still need a look.

The test sets QT_MEDIA_BACKEND to a nonexistent name, checks that the probe says false, builds the player, and restores the variable. It then expects isAvailable() false. setURL should emit states 9 and 10 with the current-item change between them. play and transportPlayPause should emit nothing more and leave the state at Ready. The test must not crash, which is the real point.